Replacing an output file works through path strings at every step. The output's path is resolved through its links, the temporary file is created beside it by name, and the temporary is later settled, moved onto the target or removed, each by name again. If the folder is renamed or swapped between these steps, the temporary can be made in one folder and renamed or cleaned up in another. A replacement should stay in the same folder from start to finish, including cleanup when a run is stopped. On Windows, whole paths stay acceptable.

Today begin_replacement takes a plain path, calls follow_links itself to find the name to replace, and stores that as a string in r->target. The temporary name comes from sibling_path on that string. create_remembered_file, settle_temporary_file, move_remembered_file and remove_remembered_file all take strings and look the folder up again each time. Nothing ties these calls to the folder the first lookup found. The remembered-file table keeps bare path strings, so the stop-time sweep in remove_remembered_files_for_good also removes by path.

I want the folder opened once and held, and every later step working on names inside that held folder. The header already describes a held_name that carries the folder handle, the folder's spelled path and the final name. So begin_replacement should take a held_name, made by hold_beside, and keep it in r->target. Link following then moves out of begin_replacement to whoever builds the held_name. Every caller of begin_replacement needs a look, because each must now make that value and pass it in by move. I could keep the string interface and hold the folder inside begin_replacement, but then the lookup and the hold would still be two separate steps.

The remembered-file layer has to carry the folder too. create_remembered_file takes the handle plus folder_path. The path string is still what goes into the folders set that sync_output_folders uses, so it stays a string. The table's paths become (folder, name) pairs, and erase and the final sweep remove relative to the folder. That means the held folder must stay open as long as its entry is in the table. abandon_replacement and move_remembered_file erase the entry before the target goes away, but how held_name closes its handle still needs a look. On Windows no folder is held and the names are whole paths, so those pairs effectively key on the path alone.

A test should replace a file and then swap or rename its folder between begin_replacement and finish_replacement. The temporary should be created, moved and, on failure, removed in the originally held folder. A second test should cover a stop in the middle of a replacement: remove_remembered_files_for_good must clear the temporary from its folder. A third should check that a linked output still replaces the file its link leads to, now that the link is resolved before the call.